The converter counts input lines in `long`. Where `long` has only 32 bits, as on Windows, an input of more than 2^31 lines overflows the count. Every message that names a line then goes wrong: a failed field, a heading near miss, an input that ended in the header, or the row sightings the warnings report. We want the tool to build and run on such systems and to report correct line numbers however long the input is. Line numbers should behave the same on every platform, not depend on the width of `long`.

Line numbers move through the diagnostics as `long`. The `diagnostic` constructor takes "line n" as a `long`, `number` formats a `long` with `std::to_chars`, and `headersigns::look`, `warnings::rows` and `endedinheader` all take `long` line counts. The members of `headersigns` that remember lines are `long` too: `near_`, `under_`, `like_` and `hourline_`. Upstream, `failure::line`, `ending::line` and the ring's `atline_` are also `long`. On an LP64 system this never shows. Where `long` is 32 bits, though, a long enough stream wraps, and the warnings print negative or wrong lines. I will use `std::int64_t` everywhere a line number is held or passed, so the type states the width it needs. `digits[24]` in `number` still fits any 64-bit value with its sign.

Byte counts are a different matter. `readsome` and `wouldwait` measure a buffer, so `std::ptrdiff_t` suits them better than a fixed 64 bits. The regular-file remainder from `unread` is a file size, so it becomes `std::int64_t`. The same port means the code can no longer assume `poll.h` or `munmap`. Those calls go behind `mapmemory`/`unmapmemory` and a fallback `pollfd`, which probably need their own check on the target.

In `ring::streamrow`, the chain will count lines from the row's first line, starting at 0. The absolute offset `atline_` is then added back in three places: `warnings::rows` gets it as base, it is added to `f.line`, and it is added to `atline_` itself. Any other reader of `c.line`, such as `readpast`'s ending line, still needs a look to see that it adds `atline_` as well. A test should pin down three things. `number` must print a value above 2^31 exactly. `warnings::rows` must report a base above 2^31 plus the sighting's offset. A failure in a streamed row must report its line from the start of the input, not from the start of the row.